A tree that holds a box reaching to infinity can lose items when a node splits. Searching a region that covers every box then returns fewer results than were inserted. Splits should deal every box out exactly once, even when the box areas computed during the split come out as NaN.

With an infinite coordinate, the volumes and volume differences used in a split probably become infinity minus infinity, which is NaN. In the loop that picks the next entry to assign, `biggestDiff` starts at -1 and `chosen` starts at 0. If every free entry's `diff` is NaN, the `diff > biggestDiff` test never passes, so `chosen` stays at index 0 even though that entry may already be taken. In `PickSeeds`, `seed0` and `seed1` both start at 0, so when no waste compares the same entry becomes both seeds. Either way an entry is classified wrongly and another is never placed.

I don't want to reject or clamp infinite boxes. I only need the choice to fall back to a valid free entry. So `chosen` starts at -1 and the first free index is always accepted. `seed1` starts at 1, which gives two distinct seeds since a split has more than one entry. A test should insert 20 boxes with one of them infinite, varying which one, and check that a covering search finds all 20.